Several settings areas share one ini file, yet code reaches its file name through the network-output settings. The test for the network output dialog even pulls in serial-port settings to get it. The file's name should live in one neutral place that every area of the ini uses, so nothing depends on an unrelated settings header just to find the file.

Right now the network output dialog test includes feed/SerialPortSettings.h. That is probably only there to reach kNetworkOutputFileName, which it uses to check that a rejected dialog leaves no file behind. The command-line header has the same problem: it includes feed/NetworkOutputSettings.h and defaults NetworkOutputForThisRun's path to that constant, even though the file it reads is the whole shared ini with its [Output] section. I'm putting the name in a settings/TavrinIni.h header under a name that describes the ini itself. I'd rather do that than keep the old constant and alias it from the serial side, because that would leave two names for one file.

Callers then include that header instead of a feed header. The command-line test that checks the ini is never written, the command-line header's default argument, and another source that now includes the header all switch over. I still need to search for any remaining use of kNetworkOutputFileName, and to confirm that NetworkOutputSettings stays reachable wherever the feed header is no longer included. The rejected-dialog test should still prove three things: the dialog returns Rejected, it shows exactly one message containing the expected text, and no ini file is created while the output stays off.